Clicking or tapping a channel's row in the data panel does nothing today. Users want a single click or tap on a row to open that channel's value-history chart over the panel. To know which channel was hit, the panel has to map a viewport point to the row under it. The hit strip runs from the name to the unit and includes the gap below each value box. Captions, margins and points outside that strip must give no row.

The scroll view is gaining a click signal that carries a viewport position. The main form then needs to turn that position into a member row. DataPanel already handles zoom through viewport-to-scene mapping. So I ask the view for the items under the point, take the first FrameItem, and map the point into that frame's coordinates. That keeps the test independent of the zoom level. If the x falls outside NameLeft to UnitLeft + UnitWidth, I return null at once. I do not look further down the stack, because the frame is the group and a miss inside it is a real miss.

Inside the frame I check each ValueBoxItem child. Its row starts half the slack (RowPitch − DefaultHeight) above the box and spans one RowPitch. That way a click on the name label or just between boxes still lands on a row. The interval is half-open, so a point on a boundary belongs to exactly one row. Tests should cover:
- a click on a name, which maps to its box
- a click just below a box, which hits that row
- a point left of the name or on a caption, which gives null
- the same hit after zooming